The hub driver's module parameters are plain globals defined in the main file and exported through the shared header, so they pollute the kernel's global namespace and the tests must define their own copies, with defaults that differ from the module's. The RPC item builders also lack the prefix their link layer uses. Each parameter should be private to the code that reads it, and the helpers should be named consistently.

Today the main driver file defines spi_hz, mcu_debug and ap_sleep_signal as non-static globals with module_param, and motionhub.h declares them extern. That exposes them to the whole link and forces the test harness to provide definitions itself. Its copy even sets mcu_debug to true, while the module defaults it to false. As far as I can tell, spi_hz is read only in the SSI/TL file, mcu_debug only in the SSP file, and ap_sleep_signal only in the main file. So I move each definition, with its module_param and description, into its user as a static, add linux/module.h there, and drop the externs. I prefer this to a shared config struct: nothing needs cross-file access. The permissions stay as they are: spi_hz read-only at 0444, mcu_debug writable at 0644.

While touching the TL layer's exported symbols, I rename rpc_put_header and rpc_put_item to carry the tl_ prefix like tl_crc_init, tl_crc and tl_send in that file's API. Their callers in ssp_send, shub_download and shub_link_up need updating. The test should stop defining globals and set parameters through the module image's kernel_param ops, as a load argument would. It should check that hub text is logged with mcu_debug on and not logged once it is set back to off.